The fixed-band crossover runs one independent FIR filter per band. Each of those filters transforms the same input on its own, and each plans its own FFTs under the global FFTW planner lock. I want the bands to share one transform of the input, with each band's output still exactly what a separate filter gives. I also want FFT plans of a given length to be created once per process and shared by every object that needs them, with planning kept thread-safe across plug-in instances.

Today this planning file only provides lockFftwPlanner, which serializes plan creation and destruction and makes the planner thread-safe once. Because of that, every FIR object probably plans its own forward and inverse transforms, even when they all have the same length. For the crossover, which is moving to a filter bank, I want a single process-wide pair of transforms per size. The pair is planned out-of-place on scratch arrays and run through the new-array execute functions on the caller's aligned buffers. That works only if every caller's arrays have the same alignment as the fftwf_alloc scratch, so the header has to say this, and also that the inverse destroys its input. The map is allocated with new and never freed. That way a static teardown cannot destroy plans that an object still runs.

I use FFTW_ESTIMATE so planning never touches the arrays and stays cheap. The lookup and the insert both happen under the planner lock, which keeps two instances preparing at once from planning the same size twice. Since a std::map never relocates its nodes, the returned reference stays valid. The FFTW include moves to the header because the plan type now appears there. The crossover and its test switch to FIRFilterBank's methods. A test should pin down that each bank filter matches a standalone FIRFilter sample for sample, including across kernel changes, with odd block sizes, and when the first output aliases the input.